The source formatting is inconsistent with the project's formatter settings. Trailing comments in struct fields are over-padded, one-line function bodies sit on a single line, and braced initialisers carry a space before the brace. I want the code brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the BandParameters and EQParameters structs align the trailing comments on `active`, `type`, `eqActive` and `preampType` with the longer float members above them. The formatter no longer produces that alignment. It aligns each run of declarations on its own, so the int fields get tighter padding. `sameBytesAs` is written as a single-line body, and the formatter now puts short function bodies across lines. I am reformatting rather than hand-tuning so the code matches what the tool emits. Hand edits would drift again on the next run.

Nothing semantic moves. The memcmp comparison, the field order and the `is_trivially_copyable_v` static_assert all stay as they are. The same pass touches the other sources: brace initialisers, switch cases, the one-line setters and include order. A test is only needed to confirm that the build and the existing parameter-law tests still pass without change.